The demo test servers can serve a game release and a launcher release. They have no way to offer the next game release as a pre-download, so no UI or sweep test can reach the launcher's pre-download path. I want the servers able to offer a next release as a pre-download while the installed one stays served, with the gate's reply naming it. Then a sweep road can run a pre-download and the update that takes it over.

Today the gate's reply, built by GateReplyText, names the game's release folder under DlcAddr. It also carries an "others" object with the launcher's folder and, when asked, the forced launcher update flag. DemoServers keeps only forceLauncherUpdate_ and rewrites the reply through WriteGateReply. There is nothing for a pre-download folder. I'll extend GateReplyText with a defaulted preDownload flag, matching how forceLauncherUpdate is already passed. That way existing callers stay as they are. When the flag is set, the reply names a "predlc/" folder under the file base in others["PreDlcAddr"].

DemoServers gains a preDownload_ member and a method that writes the next release into that folder with its own version map. It sets the flag and rewrites the gate reply, so the offer shows up from then on, before or after Start. A sweep road also has to serve the installed game first and then offer the pre-download. Later it has to serve that release as the game. For that, the servers should remember which game version they serve, so ServeGame records it and a getter exposes it. Tests should check that the reply lists the pre-download folder only after it is offered, and that a complete pre-download map never claims files it lacks.